The uninstaller's interactive run has almost no test coverage. Today only the confirmation and a silent run are checked; nothing pins down what an ordinary user sees from start to finish. The uninstaller is also meant to show its own windows, a background and a progress window, which the user-interface layer supplies. These must not upset the dialogs around them. I want a test of a full interactive uninstall: the question, the support offer, and the completion message appear in order, and the product ends unregistered with the uninstaller deleted.

The existing `UninstallRuns` test covers the confirmation and checks that a silent product asks nothing: `quiet.boxTexts` is empty, registration is gone and the uninstaller self-deletes. `runUninstall` is gaining an optional set of windows from the layer above. The background is shown after the path session is set up, unless the run is silent or the product switches it off. The progress window is shown right after the confirmation is accepted. The closing paths then differ with the close-progress-first option. That puts new windows between dialogs the user already sees, and only an interactive end-to-end run would catch a broken sequence.

The project turns on the completion message with `productFlags2 |= 0x40000` and sets a support offer. It gives distinct texts for the question, the completion, their titles, and the offer's text, title and buttons. It calls `uninstall(u"", IDYES)` so the confirmation is answered Yes, while the offer takes its default and the run goes on. The harness only reads message-box texts. So I drop empty texts and expect exactly the question and the completion message, with `<product>` expanded. The offer and the progress window can only be recognised by title, so I check that "Get help" and "Done" appear among `boxTitles`. That needs `std::find` and so `<algorithm>`.

The test also asserts no timeout and an exit code of 0, and prints standard error on failure. It ends with the same checks as the silent case: not registered, and self-deleted. Whether the progress window ever yields a titled box the harness can see still needs a look. I assert on it only by its title, and I leave the background window unasserted.